The employee list window tests still build their world from the old program-wide state object. Each fixture hand-assembles a test folder, fake clock, fake message boxes, silent sound player, no-camera stub and a ProgramState. It also flips the two booleans useSchedulingLink and useLocalStaff to mean "staff comes from local files". The window now takes a services bundle and a session instead of that state object, so these tests no longer fit. The tests should exercise the window through the same shared test program setup the other suites use, with the same behaviour checks as before.

Right now the list-window test fixture is a plain struct that owns a TestFolder, a FakeTimeSource, FakeMessageBoxes, a SilentSoundPlayer, a NoCamera and a ProgramState wired from all of them. The constructor sets state.useSchedulingLink and state.useLocalStaff to true. It writes Amy, bob and Bobby to the staff file through StaffFiles and then loads them back into state.employees. Each test builds EmployeeListWindow from f.state plus a purpose. The tests read f.state.employees for counts, and the empty-list case assigns an empty list straight into the state.

What forces the change is the split of ProgramState into services and a session. EmployeeListing::deleteEmployee now takes the session. EmployeeListing::entries takes services and session, and the window constructor is expected to take both as well. The other test files are moving to a shared TestProgram base that already carries folder, messages, services and session. The staff-file fixture header and the options-save fixture already do this. Duplicating the six-member wiring here would mean keeping yet another copy of the program assembly in sync. So I make ListFixture inherit TestProgram and drop all its members. TestProgram.h replaces the six removed includes.

The two booleans map onto an explicit source. The old "both true" combination is what the other fixtures now express as setEmployeeSource(EmployeeSource::LocalFiles), so I use the same call here. I set the source before writing and loading the staff file, matching the old ordering of the assignments. Paths come from session.paths() rather than state.paths. Loaded employees go in through session.setEmployees, since the session no longer exposes a writable field.

In the tests, only the construction and the reads change. Every window is built with f.services and f.session. Counts come from f.session.employees().count(). The empty-list check calls f.session.setEmployees({}) before building the second window. f.messages stays reachable under the same name through the base class, so the answer scripting and the shown/beeps assertions keep working unchanged.

One edge case deserves a look. The empty-list window is created after the session's employees are cleared. The window must read employees from the session when it is built or when choose() runs, not from a copy taken earlier. That presumably holds because the session is passed by reference, but I should confirm it in the window's constructor. I also need TestProgram's default constructor to give a usable clock, since this fixture doesn't pass a date the way the staff fixture does.

The assertions stay as they are, and they are the point. The window titles must stay "Edit employee clocking records" and "Delete Employee". The first search match must be picked case-insensitively. A delete answered No must leave three employees; the next one, answered Yes, deletes and leaves two, with the full warning text, the "Employee delete" title and two beeps. Afterwards the list should show two rows, the first starting with "bob". The change purpose hands back index 2, and an empty list shows "No Employees entered!". If all of these pass through services and session, the window's behaviour survived the split.